The SweepSine test, which requires sweepSine to be within 2^-49 (relative) of the library sine, fails on a Windows C runtime whose std::sin loses accuracy for angles near π. The test should judge sweepSine against an accurate reference there, so that it passes wherever sweepSine is actually correct.

The check lambda compares sweepSine(angle) with std::sin(angle) and allows an error of |expected| × 2^-49. Near π the true sine is tiny, so the allowance is tiny too. A C runtime that reduces the argument without enough digits of π then gives a reference that is relatively far off, and the test blames sweepSine for the runtime's error. Near 0 any sine is accurate enough, so I can use the identity sin(angle) = sin(π − angle). I write π as a double plus its low part, 1.2246467991473532e-16, and form (3.141592653589793116 − angle) + low. For angle in (3, 4] the subtraction is exact, so the small argument keeps its digits.

I apply this only for angles above 3 and up to 4, the stretch around π. Elsewhere I keep plain std::sin. Past π the argument goes negative, which is fine because sine is odd. The tolerance stays as it is. The comment in the sine-table source still credits the C library's sin with being closer than sweepSine. That needs rewording so it only claims an accurate std::sin, such as the GNU C library's.